The editorial start time of a running order is read only down to the second, and everything after that is thrown away. NRCS systems often send a fraction of a second, sometimes with a comma as the decimal mark, and often a UTC offset or "Z". Today a "Z" or "+03:00" time is taken as if it were already station time, so the rundown starts hours early or late. The parser should keep milliseconds and convert any stated zone to the station's local time, daylight saving included. A time without a zone should still be taken as written.

ParseEdStart now reads year, month, day, hour, minute and second with Digits and Skip and returns the CalendarTime at once. Whatever follows the seconds is dropped. The existing test even says so: the trailing ".500Z" is expected to be ignored. So the milliseconds field stays 0, and a time marked as UTC or offset is used as a local wall-clock time. For a station east or west of UTC, the scheduled start moves by the offset.

After the seconds I plan two small helpers. Fraction accepts a point or a comma and keeps only the first three digits, passing over the rest. If fewer digits are given it scales them up, so ".5" gives 500, while ",5009" is cut to 500. Zone accepts "Z" or "z", or a sign followed by exactly two hour digits, then an optional colon and optional two minute digits. Hours above 23 or minutes above 59 are rejected. If what follows is not a zone, such as "+3" or " local", Zone returns false and the time is returned as written. I prefer this to failing the whole value, because text after the seconds has always been tolerated and some senders probably rely on that.

For the conversion I want to reuse the FileTime machinery rather than do date arithmetic by hand. FromCalendar gives ticks for the time as written. I subtract the offset in ticks to get UTC, then pass the result through UtcToLocal and ToCalendar. That handles day rollover and daylight saving for free. If FromCalendar rejects the date, for example 30 February, I return c unchanged, so SetEdStart still sees an invalid date and leaves startTime at 0 just as before. ToCalendar fills in a day of week, but a parsed CalendarTime has always carried 0 there, so I clear it to keep comparisons stable.

The tests have to change the process time zone, and the FileTime tests already have a private TimeZone class that sets TZ and restores it. I will move it into the shared test support header as test::ScopedTimeZone and include that from both test files, so the two do not drift apart.

The tests should pin down the comma and point fractions, including truncation past three digits. They should check that " local" and "+3" are not read as zones. Under a fixed zone one hour east, they should check "Z", "+03:00", "-0130" and a "-02" offset that crosses midnight into the next day. A zone five hours west should carry milliseconds through "Z". A Berlin summer date should show daylight saving being applied. Finally, an impossible date that carries a "Z" should still leave startTime at 0.